Module ids become folder names and module names become shortcut file names, but some names do not land as a file or folder of their own. On Windows, an id ending in '.' reaches another module's folder ("a." is "a"), and ids or names like CON, NUL, COM1 or "nul.txt" open devices. Elsewhere, a blank module name or one starting with '.' gives a hidden shortcut that menus skip. Windows should refuse such ids. Every system should give such shortcut names a file of their own. The rules for both systems should be testable on any machine.

Today is_module_id accepts 1 to 200 bytes of ASCII letters, digits, '-', '.' and '_', not beginning with '.', and nothing else. shortcut_path trims the sanitized module name, turns zero bytes into '-', and appends the extension. So a module named "   " gets the shortcut "/.desktop" on Linux, which is a hidden file. The existing test even expects that: the blank case maps to an empty stem. On Windows, an id such as "CON" or "a." passes the check, yet the folder it names is a device or another module's folder.

I want one rule set per system, picked by a parameter rather than by the preprocessor inside the functions. A new header holds NameRules with posix and windows values, a host default, and is_windows_device_name. is_module_id gains a NameRules argument that defaults to the host. Under the Windows rules it also refuses a trailing '.' and device names. The shortcut file name moves into shortcut_file_stem(name, rules), and shortcut_path calls it with the host rules. Putting #ifdef branches in the functions would let each build test only its own system. Because the rules are pure, one test run checks both answers.

Ids and names get different treatment on purpose. An id is the module's identity and its folder, so a bad one is refused. A module name is free display text, so its shortcut file gets a '_' in front and is never rejected. Under the posix rules that covers an empty stem or one beginning with '.'. Under the Windows rules it covers device names only, and control characters below 0x20 also become '-' there. A zero byte becomes '-' under both rules.

The device check needs exact edges. CON, PRN, AUX and NUL count in any letter case. COM1 to COM9 and LPT1 to LPT9 count too, as do COM or LPT followed by a superscript 1, 2 or 3 in UTF-8. Each of these counts alone or before an extension, and blanks before the dot or the end are ignored. That means "Nul .x" and "nul.txt" are devices, and so is "COM1.a.b" as an id. COM0, COM10, a bare LPT, CONSOLE, "nul_x", "a.con", "xnul", "nul-1.txt" and a superscript 4 are not. Trimming runs before the check, so "lpt1 " becomes "_lpt1". Sanitizing also runs first, so "NUL:" becomes "NUL-" and is no longer a device.

Other code has to follow. The shortcut header documents the stem and its use in shortcut_path. The registry header documents the extra Windows conditions on is_module_id. The existing ShortcutName test picks its expectations per host: the blank case becomes "_" on POSIX and stays empty on Windows. I also add ".." and "nul.txt" there, expecting "_.." and "nul.txt" on POSIX and ".." and "_nul.txt" on Windows. A related problem, Windows finding a folder under any letter case, is handled in the registry and has its own tests. I keep it apart from these name rules.

The new tests pin both rule sets side by side. Every id in the table must pass the posix rule, and each must pass or fail the windows rule as listed. Every name in the table must map to its listed posix stem and windows stem. That covers ".", "..", blanks and the empty string, " .hidden ", each device family with case and extension variants, the superscript forms, the colon case, CONSOLE, control bytes, and a lone zero byte.